Every form that shows a tree grid builds its right-click menu by hand, each in its own way. Some forms refresh command enabled-state before the menu pops up and others, such as the purchase-results, deleted-builds, reduced-fees and bad-works forms, do not, so their menu items can show stale enabled states. Tree context menus should all behave the same, with less duplicated setup code.

In the photos form, a file-local ContextMenu helper creates a QMenu owned by the tree, sets its object name, adds the actions, switches the tree to Qt::CustomContextMenu and, on customContextMenuRequested, calls CommandRules::instance().evaluate() before popping the menu up at the viewport-mapped point. The bulletins form has a near copy, AttachMenu, and several other forms inline the same steps. The purchase-results, deleted-builds, red-fees and bad-works forms skip evaluate(), which is the real inconsistency. I want one shared helper in VSTUtils, VSTContextMenu, next to the other tree utilities. It returns the menu so forms that keep FPm* members can still store it. Some menus need separators, so a null entry in the action list will mean "add a separator", which keeps the bad-works and deleted-builds layouts intact.

Here I drop the local ContextMenu and call the shared one for pmAlbum and pmPhoto. Behaviour stays the same, except the name is now a QString. One thing to note: the menu's parent changes from the form to the tree in the forms that used `this`. That probably doesn't matter, but it's worth a look. A test should check that a right-click runs evaluate() before the popup, and that null entries become separators in the right places.